Guest tools such as shell commands, screenshots, file transfers and background task output or cancel fail in unhelpful ways when the VM is not running. This includes a suspended, paused or stopped VM, one still starting, and one that stops mid-request. They should say plainly what state the VM is in, for example that start_vm resumes a suspended VM. When a start is already under way, they should wait for it within the tool's time limit.

Today execShell, uploadFile, downloadFile, screenshot and the task tools go straight to the guest channel router, the task manager or, for a Windows screenshot, the VM service. When the VM is not running, the failure that comes back is whatever the channel reports, usually that the guest could not be reached. That hides the real cause. I plan to give the handler one check that every guest road awaits before it touches the guest. The check waits up to a limit for a start that is under way, such as a resume or a start_vm still taking its automatic snapshot. Otherwise it throws an MCPToolError that matches the actual state. The wording depends on the road, so I'm adding a small enum of roads. Host screenshots on Windows capture the framebuffer on the host, so a paused VM is fine for those.

A VM can also stop while a request is in flight. For that case a second helper looks at the caught exception. If it only says the guest was unreachable and the VM no longer runs, it throws the state refusal in its place. Otherwise it rethrows the original. Callers have to catch into an exception_ptr first, because the helper is a coroutine and they cannot co_await inside the catch block. In taskOutput I skip the check for collected tasks, since those need no guest. Each wait uses that road's timeout. Tests should cover the suspended, paused, stopped and starting states, including a start that finishes while the tool waits and a wait that runs out. They should also check that a paused VM still lets the Windows screenshot through, and that an unreachable error for a VM that is still running passes through unchanged.